Typing a number too large for a float into a vector field, such as forty nines, does not reliably give the value the C conversion would give. Such components should read as plus or minus infinity. The field's text should stay exactly as typed, so values that overflow behave predictably and the user's input is kept.

The vector field splits its text into components and reads each one through the shared scalar reader. The test so far only checks ordinary values such as 1, -0.25 and 2.674. The scalar reader's own tests are gaining cases beyond float range, where the result should match strtof: infinity for overflow, float max at its exact decimal, and denormals or signed zero for tiny values. I want the field-level test to confirm that this behaviour reaches the widget. It should also confirm that the caption is rebuilt from the typed texts and not from the float values, which would print as inf.

I extend the accepted-edit test with a second ChangeText of "<huge,-huge,0,0>", where huge is forty nines. It checks that the parent hears a second notification and that GetScalars gives {inf, -inf, 0, 0}. It also checks that BuildCaption returns the typed string unchanged. This needs the <limits> and <string> includes.